Reading a format-32 window property is written out twice: once in the host for any window and type, once in the desk for root CARDINALs. The copies already disagree on how much they read. I want a single shared reading that both use, so they stay in step.

Right now Host::Cardinals calls XGetWindowProperty itself inside a Trap, asking for up to 1024 longs. It rejects a wrong type, a format other than 32, or missing data, and copies the longs into a vector. Desk::Cardinals does nearly the same on the root with XA_CARDINAL, but asks for up to 4096, has no trap, and narrows the values to uint32_t. I'll move the shared body into a free function in the desk's file that takes display, window, property and type and returns unsigned longs. Desk::Cardinals keeps its narrowing on top of it. The host keeps ownership of error trapping, because its windows can vanish, so the helper doesn't trap and its header comment says so.

The host call now inherits the 4096 limit instead of 1024, which is a small behaviour change I accept. Host::Cardinals builds its Trap before the call and returns nothing if the trap failed, otherwise whatever the helper gave. A test should pin down three cases: a property of another type yields nothing, a destroyed window yields nothing without an X error escaping, and a CARDINAL list still reads back intact.